The list model only knows its fixed file columns (name, size, date, attributes and so on). Views that have their own columns, such as the standard view's media list and the zip viewer's entries, cannot show their per-column text through it. They also cannot be sorted by those columns. Such lists should display and sort by their own column texts.

Right now cellText switches on the fixed column ids (ColName returns r.text, and so on). sortRows picks a comparator per column, with special handling for ColSize padding and presumably for dates. A list with its own column layout has no place to put its texts, and it would be sorted by file-specific fields that mean nothing to it. I'll give ListRow a QStringList of cells. When a row has cells, cellText returns the entry for the column, or an empty QString when the column is out of range, so a short row doesn't index past its end.

For sorting I decide from m_rows.front() whether the list uses cells. That assumes a list is either all cells or all classic rows, and that m_rows is not empty at that point, which the surrounding code probably ensures. I'd rather not add typed comparators for every custom column. So I precompute each row's cellText into texts and compare with compareText, just as the existing text path does. A test should check out-of-range columns, display of the cell text, and ascending and descending order by a custom column.